A CFF glyph whose charstring is short can call subroutines that repeat long curves thousands of times. It passes every outline check and then stalls the frame while it is flattened and rasterised, because the checks look only at how far the outline reaches and how many vertices it has, not at how much path it draws. A glyph whose drawn outline runs far longer than any real glyph should draw nothing at that size. Normal text must render as it does now.

The Pen that follows CFF charstrings tracks the current point, the contour's start, an extent, and a vertex count capped at kMaxGlyphVertices. outline() returns the extent, the vertices and a height of 0. The rasteriser refuses outlines whose extent times scale goes past kMaxOutlineReach. Neither figure catches a glyph made of a few thousand huge curves that stay inside a small box. Flattening cost follows the length of the path in pixels, so length is what I need to bound.

I will sum, in font units, the distance through each segment's points as the Pen draws. For a line that is its two endpoints. For a curve I use the control polygon: start, both control points, end. The polygon is at least as long as the curve and is cheap, with no subdivision. A contour left open gets its closing line measured too, but only when close() actually adds that line. One small helper steps through x,y pairs and adds std::hypot of each step, widened to double so the running total holds its precision. GlyphOutline gains a length field. glyf outlines store every point and leave it at 0. rasterise_glyph then rejects a glyph when its length times scale exceeds a pixel bound set well above the densest real glyphs.

The test should build a glyph from nested global subroutines: one curve block called 40 times, and that caller called 8 times. check_outline's length should match the summed control-polygon length. The glyph should draw at a small scale and give an empty image at a larger scale, well past the bound.